The screen test for a cheque left unticked at the end of printing only counts what stays on the list and checks the voided number. It should also say which cheque stays and that the good one was issued. Then the overlapping lower-level run test, which checks the same spoiled-cheque behaviour, can be dropped.

Today a_cheque_unticked_at_the_end_of_printing_is_voided asserts that listed() is 1, that cheque 2 lost its number and that 901 is registered "V". A count of one would still pass if the wrong cheque stayed behind, and nothing says 900 was registered as issued. The run-level test a_spoiled_cheque_loses_its_number_and_stays_on_the_list_while_the_others_go_to_the_update covered that detail, asserting 700 "I" and 701 "V" through ChequeRun::voidSpoiled and toUpdate. I want to delete it as a duplicate, so the screen test has to carry what it checked, seen from the user's side.

I will read the list through cheques::ChequeStore with ChequeSet::List and expect its sequences() to be exactly {2}. That names the survivor, where listed() only counts it. Joining registered(900) and registered(901) and expecting "IV" pins both register entries in one assertion, in number order. The other checks stay as they are: cheque 2's empty number, the second row shown being 901, and the posted message. The run test's check on toUpdate has no direct screen equivalent. Its effect is probably covered by cheque 1 leaving the list, but I still need to look at that.